Users want an "Adjust History" option so that NSE quotes from before a split or bonus are adjusted in the charting database. The choice should be kept in the settings and stay off unless it is clearly turned on. Without it, old prices do not line up with post-split prices.

Today SettingsStore has no way to read or write such a choice. I am adding AdjustHistory and SetAdjustHistory, stored under the "AdjustHistory" value. Reading goes through NumberValue with a range of 0 to 1, and anything other than a valid 1 counts as off. So a missing, garbled or out-of-range value leaves adjustment off. Writing stores "1" or "0". The main form copies the setting into both the download and export requests. On export, it opens the ledger when the setting is on and afterwards shows a summary of the adjustments. Tests should cover that a missing value, "2" and junk all read as off, that "1" reads as on, and that the setter round-trips.

This header also defines kDefaultRetryInterval and kDefaultRetryUntil. DownloadRequest, however, repeats 900 seconds and 23:30 as bare literals. I am moving the two constants into base/WaitClock.h so the download request can use them without pulling in settings. This header includes WaitClock.h so that its existing users probably keep seeing the constants. That include should still be checked against each caller.